Lower-casing ASCII text is done by hand in many places across gkptool and the deployment, inventory and test code. There is a local helper in some files, an inline std::transform with tolower in others. I want every caller to use one shared platform text utility, so the behaviour is defined once and the duplicated helpers can go away.

In this file, isPasswordOption lower-cases the option name before '=' and looks for "password". GKPTool::getOSType lower-cases the word before matching it against the Windows markers and the exact-name table. Both call asciiLower, which probably lives in gkp_text. Other files do the same job with their own std::transform lambdas or a local lowerCase. The lower-casing rule therefore exists in several copies. I am switching to NORXZPK20::ToLowerAscii from platform/text/text.h, which the sibling files are adopting too. Choosing the shared platform function over keeping asciiLower lets gkptool and the non-gkptool code agree.

The result has to stay the same. ASCII letters fold, and bytes outside ASCII should pass through unchanged, as the unsigned-char casts in the old lambdas suggest. I need to check that ToLowerAscii is not locale-dependent. Once every caller has moved, asciiLower may become unused and can be removed from gkp_text. Tests should pin down that "--PASSWORD=x" and "-Password" count as password options, that "-user=password" does not because its value is ignored, and that "Windows XP" maps to 103.